Option lists made of pairs, such as the MIME type list of file pattern and type, get scrambled when the options are saved and loaded again. An empty member disappears on reading, and a member that contains the separator is dropped alone on writing. Either way every later entry pairs with the wrong partner, so patterns end up mapped to unrelated types. Pair lists should survive a save and reload intact: an empty member stays in its place, and an entry that cannot be written loses its whole pair rather than shifting the rest.

Right now every QStringList option goes through the same path. On writing, writableEntries removes each entry that contains the separator, because it would read back as two entries. On reading, decodeMember splits with Qt::SkipEmptyParts. For a plain list both are fine. For a flat list of pairs like mimeTypes, each one removes a single member, and from that point on every later pattern lines up with the previous pair's type. Tconfig::postPass works around the reading side: it trims the members, removes any empty ones it just created, and pads an odd list with an empty string. That padding does not help. The empty last member is written as a trailing separator and skipped on reading, so the list comes back odd again.

The cause is that nothing knows a list is made of pairs. I will give the key table a separate type, CT_PAIRS, next to CT_LIST, and let the encoder and decoder branch on k.type. I prefer this over making CT_LIST keep empty parts everywhere, because ordinary lists really do want empties dropped. I also prefer it to patching more cleanup into postPass, which only runs after loading and cannot fix what the writer already lost. The mimeTypes entry in the key table probably has to be switched to CT_PAIRS, and I need to check whether any other list holds pairs.

On writing, writableEntries takes a pairs flag. Pairs are kept or dropped together, and the loop only looks at complete pairs, so an odd trailing member is not written. On reading, a new readPairs splits without skipping empties and drops a last member that has no partner, since a text ending in the separator produces one. An empty value has to return an empty list explicitly, because splitting an empty string gives one empty member. In postPass, removeAll of empty strings goes away, since empties are now legitimate. An odd list loses its last member instead of being padded, which matches what the reader does.

Tests should check a round trip through encodeMember and decodeMember. A pair with an empty pattern or type must keep its place. A pair where either member contains the separator must vanish while later pairs keep their partners. A value with a trailing separator must lose only the unpaired member, and an empty value must read as an empty list. It is also worth checking that a CT_LIST still skips empty items, so ordinary lists are unaffected.